The helper that schedules a side chunk during save preparation is declared as a template over the surface element type, yet that type is never used inside it. Every caller has to spell out the element type explicitly, and each element type produces its own identical copy of the function. This is confusing to read and adds build cost and code size for nothing. The helper should be an ordinary function that callers use without any type argument, and the chunks written on save should stay exactly the same.

Right now `sideChunk` is declared with `template <class T>`, but its parameters are a `SideJobs&`, a `std::string` id, a `const char*` flags string and a `std::function<void(TOM::BuiltChunk&)>` builder. None of them involve `T`. Since `T` cannot be deduced, every call site in `prepareSave` writes `sideChunk<T>(...)`: the corner texture-vertex chunk "CnrTexVs", the "Tris____" triangles chunk and the per-atlas "TexVertA" chunks. The only thing the template parameter achieves is a separate instantiation for each surface type that `prepareSave` is instantiated with. The surface-specific state already reaches the helper through the lambdas' captures (`cp`, `parts`, `s`, `atlas`, `images`), and the `std::function` erases those types anyway.

The fix is to drop the template header and the explicit `<T>` at each call. I prefer this over keeping the template and trying to make `T` deducible, for example by passing something typed, because the helper does not need to know the surface type at all. One thing I have to check is linkage. As a non-template function defined at namespace scope in what is probably a source file, it must not collide with another definition elsewhere. If this code lives in a header or could clash, it needs `static`, `inline` or an anonymous namespace. I will check what surrounds it, and I will also check that nothing else calls `sideChunk<...>` explicitly, because such a call would stop compiling. After shortening the triangles call, I will reflow it to satisfy the formatter.

The behaviour should not change. The same ids, flags and builders get passed in, so the existing save tests that read back files containing corners, triangles with and without normals, and atlases are the right check. A round-trip save and load test for at least two element types would pin down that both paths still share the one function and produce the same output.